Each mod view builds its "name" from an optional self key through its own one-off helper that copies the same expression, so ResponderMod and PythonFileMod duplicate this logic. Name rendering should live in one shared place so every record shows a missing key the same way.

Right now responder_name and python_file_mod_name each check view.record.self_key and return the key's name text, or an empty string when it is absent. Each repr calls its own helper, and each "name" property wraps it in a lambda around new_str. The shared helper header already offers text_or_empty for an optional StoredString. It also offers text_field, which the property tables can use directly. So I am adding a text_or_empty overload for an optional Uoid in that header, which also means it now includes core/uoid.h.

With that overload, both local helpers go away. Each repr calls text_or_empty, and the "name" property becomes text_field<&ResponderModData::self_key>. I still need to confirm that text_field goes through text_or_empty and so resolves to the Uoid overload. A test should check that name returns an empty string, not None, when the self key is missing. It should also check that the repr text stays exactly the same for records with and without a key.